In the Section 9 model (the three-element model with the semi-implicit integrator), every parameter key is spelled out three times: when the data file is read, when the window fields are filled from the store, and when the results table is written. A key or block that is added, renamed or moved in one place can silently drift from the other two, so the file that is written may no longer read back. Each key should be declared once, with its block number, name, store variable and field. The file format and the read order must stay exactly as they are.

Today `Sec9::InputPar` reads block 1 by hand. It calls `Head_Input(1)`, reads NDIM with `Key_InputI`, runs `checkNdim` and allocates XCROSS, FP and XP at size NDIM, and only then reads ALFA, GAMA and MCPZ. Block 3 reads SCLT, SCRT, SCLX, SCRX and HHH the same way, and blocks 6 to 8 each read a single integer key. `fieldsFromStore` then converts the same store members into strings one at a time, and `Table_File` writes the same heads and keys again with `Head_File` and `Key_File`. So the list of keys lives in three places. Even now the order differs: `fieldsFromStore` sets hhh before sclx and scrx. That happens to be harmless, but it shows how easily these lists drift apart.

Several other sections are moving to a shared `Key<Store, Fields>` entry and a `KeyTable` from data/keytable.h, which can read, fill and write one declared list. I want Section 9 to use the same thing rather than a local helper, so that every section describes its keys in one form. The entries go in the file's anonymous namespace next to the existing helper class, with `F` and `K` aliases, the same pattern the other sections use.

The one awkward spot is block 1. NDIM has to be read and checked before anything is allocated, and the remaining block 1 keys come after that allocation. A single table would read ALFA, GAMA and MCPZ too early, so I split block 1 into two tables. The first holds the heading entry for block 1 plus NDIM. The second holds ALFA, GAMA and MCPZ with no heading entry, so reading it carries on inside block 1. Writing both tables one after the other must give the same single "block 1" header followed by the four keys. Block 3 becomes one table, and blocks 6, 7 and 8 become one table with a heading entry before each key. Blocks 2, 4 and 5 keep their special handling: the Yo line, `readPoincarePlane`/`writePoincarePlane`, and the plot list. So the table calls sit between those hand-written pieces in the same order as now.

Things to check. Every key name in Section 9 is written the same way on reading and on writing, so unlike Sec21 and Sec12 there is no need for the two-spelling form for MClass/MCLASS. NDIM, MCPZ, LSCREEN, LGRAPH and NSC are read as integers today and the rest as reals. The table probably picks the reader from the member pointer's type, so I need to confirm that these members really are integer types in `Store`. Otherwise a file value would be parsed differently. `fieldsFromStore` is a const member and the tables are file-scope constexpr, so calling `fill` from it should be fine. `Sec9::Fields` must also be reachable from the anonymous namespace for the member pointers.

Nothing outside this file should need to change except that data/keytable.h has to be included. The behaviour of `checkNdim`, the allocations, and the Yo and plot-list code stays as it is.

A test should write Results.cha from a known store, before and after the change, and compare the text exactly: headers, key order and value formatting. It should also read a sample data file and compare every store member, with NDIM set so that the check path still runs before ALFA is read. Finally, it should round-trip store to fields to file to store, and check that a file with a misspelled or missing key in blocks 1, 3 or 6 to 8 is still refused.